In the window for fetching an earlier printed order, a keyboard-only user cannot finish the job. They can move down the list of printed orders, but pressing Enter there does nothing, and the "Hämta" button has no access key. It should be possible to choose an order with the arrow keys and fetch it with Enter, just as clicking "Hämta" does.

Today FrmGetInfo links only the "Hämta" button's clicked signal to fetchChosenOrder. The order list gives Enter no meaning, so fetching needs a mouse or tabbing to the button. I will hang actions on m_orderList for both Return and Enter, using Qt::WidgetShortcut so they fire only when the list has focus, and trigger fetchChosenOrder. That keeps one fetch path, which already reads the selected order number as it is shown. Subclassing the list just to catch key presses would be heavier. I will also caption the button "&Hämta" so Alt+H reaches it. That fits the wider check that every button in a window has its own access key.

The existing data-driven test, fetchTakesTheSelectedOrderNumberAsShown, gets a byKeys column. The current rows keep using fetch(window, row). A new row shows the window active, focuses the list, presses Down, then Return, and expects the first article to be "A100", as for row 0. It depends on Down choosing the first order when nothing is chosen yet. The related list-widget tests suggest that behaviour is being added alongside, but that still needs a check.